With a mesh of about a million points the mesh view is too slow to use. Building the view's geometry cannot be interrupted when a newer mesh arrives, so the window waits for stale work. Every click tests every shown point, and every visibility check tests every triangle. The whole surface is drawn at full detail even when zoomed far out, where the triangles are smaller than a pixel. The view should stay responsive at this size. Picks must return exactly what they return today. Point marks should appear as dots only where the points are far enough apart on screen to tell apart.

Today buildGeometry runs readPoints, measure and readFaces in sequence and then returns, with no way to stop partway. seenFrom walks every triangle in geometry.triangles and runs hitDistance on each one that does not have the point as a corner. pickPoint calls camera.project for every shown point, and that call probably rebuilds the camera matrices each time. At a million points and roughly two million triangles, each click and each visibility test is therefore a linear scan. The build also has to run off the window's thread, so it needs a way to be abandoned.

For stopping, I'll have buildGeometry take a std::stop_token. A private BuildStopped type gets thrown from stopIfAsked. Throwing lets checks deep inside readFaces and coarserSurface escape without every helper returning a status. buildGeometry catches it and returns an empty geometry, so a half-built one never escapes. readFaces checks once every 4096 faces. The std::sort calls can't be interrupted, so I check just before or just after them.

For picking I'll add a uniform grid instead of a BVH or octree. It is simpler, and it only narrows the search, so results stay exact. A cell's edge is four times meanEdgeLength; with no mean edge it is widest/16, and it is never below widest*1e-4. The edge grows by 1.25 until the cell count is at most 1<<21. Points and triangles are stored in counted-then-placed runs, and pointCells lists the non-empty point cells so picking skips the empty ones. A triangle goes into every cell its bounding box meets. seenFrom walks the cells along the line from eye to point with Amanatides and Woo's method, starting where the line enters the grid.

The walk has several edge cases. A zero direction component leaves that axis's crossing at infinity. Rounding may keep the walk from ever reaching the target's cell, so it stops once the next crossing passes length plus one cell. Leaving the grid also means nothing is in the way. An empty grid falls back to the full scan. In pickPoint I project once through a Projector built from the camera's view and projection matrices. A cell is skipped when its bounding ball, of radius cellSize times about √3/2 and with a 1.5 stretch margin, can't reach within radius of the cursor. A cell whose ball reaches the eye, or whose centre projects behind the camera, is always searched.

For drawing, once the surface has more than kFullDetailTriangles triangles I'll build coarser surfaces by vertex clustering at 512, 256, 128 and 64 cubes across the widest side. Each cube's lowest-index point stands for the others. Degenerate triangles are dropped, and each remaining triangle is rotated to start at its lowest index, keeping its winding, then deduplicated. A level is kept only if it has at most half the triangles of the finer one kept before it. trianglesToDraw picks the coarsest level whose cell is at most the given number of pixels on screen. It also falls to the next level while the coarser one chosen still exceeds kFullDetailTriangles. marksAsDots is true when meanEdgeLength in pixels is at least kDotSpacing, or when there are no edges. measure now counts shownCount, which the clustering uses to reserve space.

The header needs PickGrid (with index, cellOf, empty), the Coarser struct, the new fields, kFullDetailTriangles, kDotSpacing and the new declarations. I still need to check that the camera provides worldPerPixel, view, projection and kFieldOfViewDegrees. The tests should show that the grid changes how picking searches, not what it finds. For several generated meshes and random views, pickPoint and seenFrom should match a copy whose grid is cleared. marksAsDots should flip exactly at the kDotSpacing zoom. A million-point benchmark should time the build and the window's stalls.